The asset-fuzzing helper builds every edited asset in a fresh vector, copying the whole base and allocating again for each input. For large assets, such as a track pack, this per-input allocation and copy is a real cost, and the harnesses want their edited asset built in a buffer that lasts across inputs instead. It must behave exactly as the fresh copy does. The same input must give the same bytes, with the same zeros when the asset grows. Reads past the asset's end must still be caught by AddressSanitizer, as they are with the exact-size copy today.

Today `AssetFuzzInput` treats an input as an edit list when it is at least three bytes long and starts with 'E'. It reads a signed 16-bit length change from bytes 1 and 2. It copies `base`, resizes it to base size plus that change (clamped at zero), and then applies four-byte edits: a 24-bit offset, taken modulo the asset's size, and a new byte. Any other input is returned as a copy of itself. The result is `shrink_to_fit`-ed so that reading past the end lands outside the allocation. That is correct, but every run allocates and copies the whole base. For a large pack that cost is paid on every input.

I want a second entry point that writes into a caller-owned `FuzzExactBuffer` and returns the asset's size. I expect `FuzzExactBufferUse(buffer, n)` to hand back the kept storage with everything past n poisoned. I should check its contract before I rely on that, especially whether it keeps the bytes already written when it is asked again for a smaller n. My edit path depends on it.

The two entry points must produce identical assets, so the decoding should live in one place. I will split out three small helpers: one that recognises an edit input, one that computes the edited size from the header, and one that applies the edits to a raw pointer and size. `AssetFuzzInput` then uses them on its vector, and the new path uses them on the buffer. Nothing about the input format changes.

The subtle part is growth. `vector::resize` fills the new tail with zeros, but a kept buffer holds whatever the previous input, or the installer that consumed it, left behind. So for an edit input I will first claim the longest size an asset can reach, base size plus `INT16_MAX`. I copy base into it and zero the remainder. Only then do I claim the real edited size and apply the edits to it. This costs a fixed fill per input rather than an allocation, and it makes the result independent of earlier runs, so a crash still reproduces from its one input. When the size shrinks to zero, the edit loop must not run, because the modulo would divide by zero; the helper already guards this with its `assetSize > 0` check. For a non-edit input I copy the raw bytes, and I skip `memcpy` when the size is zero, since `data` may then be null.

The track-model harness already works this way, with its own edit format: it builds its ovals once and makes the edited pack in such a kept buffer. A test should pin down three things. For a range of inputs, growing, shrinking to zero, edits beyond the end and plain images, the in-place result must match `AssetFuzzInput` byte for byte. The result must stay the same when the buffer holds leftovers from a previous input. And a read one byte past the returned size must be reported by AddressSanitizer.